The updater window's cancel button keeps working even after new files start being copied into the program folder. Cancelling at that point can leave a mix of old and new files. Once installation begins, cancel should be refused with an explanation, and the run should be allowed to finish.

The test double `RecordingUi` must follow the `UpdaterUi` interface, which is gaining a hook the run calls just before it starts installing. The dialog's bridge answers this hook by moving from running to installing, but only if nobody has cancelled yet. It returns false when a cancel got there first, so the run stops before touching anything. The recorder needs the same hook. It records an "installing" event in order with range, position, message and retry, and it returns the negation of its `cancel` flag. That lets tests of `runUpdate` drive both paths: install proceeds, or a cancel that came first aborts.

I put the event format into a comment above `events` because the list has outgrown the inline note. Tests should pin down where "installing" falls relative to other events. They should also check that a refused begin stops the run without installing anything.